When a second copy of the program starts while one is already running, it still connects to the session bus and tries to take the automation name before Main finds the other instance and ends the copy. A copy should never take the name from the running instance. Automation starts should be recognised reliably, not from starter variables that child programs inherit. Problems with the instance lock should be reported on stderr and in the log.

Today main calls ReadStartMode() with no arguments, so the automation start is judged only by the DBUS_STARTER variables, which every program launched from a bus-started one inherits. It then calls StartAutomation unconditionally, before Main runs. A copy that Main will end because AnotherInstanceIsRunning is true has therefore already connected and reached for the well-known name, and that name belongs to the running instance. I will pass argc and argv to ReadStartMode so that the activation argument decides the start mode. I will ask AnotherInstanceIsRunning before StartAutomation and start the server only when no other instance holds the lock. Then only the lock's holder serves.

A lock that cannot be had for some other reason is not proof of another instance. I will read its message through InstanceLockProblem, print it to stderr at once, and add it to the log after Main, as already happens with serverMissing, because the log only opens during start-up. Tests should pin down three things: an automation start that finds another instance ends with no dialog and no loaded forms, only a lock held by a live process counts, and a stale or foreign lock file lets the program run on.